Mixing an ombrix.Array with an ndarray that is not a 0-d or 1-D array of bools, integers or floats (for example a 2-D array, or a string or object array) does not give a clear error. Presumably numpy gets the operation back and returns an ndarray of its own (broadcast, text or objects), which hides the mistake. Such operands should raise a TypeError that says what Array accepts. Also, ombrix.TimeSeries should refuse complex numbers with the same kind of "holds real numbers" message that Array already gives, naming TimeSeries, so both types behave consistently.

Today `ndarray_operand` calls the file-local `refuse_complex` for complex dtypes. For any non-complex dtype kind other than b, i, u or f it returns an empty operand. It reads `ndim` and fills a scalar for 0-d and elements for 1-D. For a numeric array with more dimensions it falls through and returns the default-constructed operand. Both the odd-dtype case and the multi-dimensional case therefore come back as "other". The callers probably turn that into NotImplemented, numpy then tries its reflected operation, and the user gets an ndarray of numpy's own making instead of an error.

I want every ndarray that Array cannot hold to be refused inside `ndarray_operand`. I read `ndim` first, then raise TypeError "ombrix.Array takes numbers and one-dimensional arrays of numbers" when the kind is not numeric or `ndim > 1`. That check leaves only 0 and 1 as possible `ndim` values, so the 1-D branch can be a plain else. Complex stays a separate, earlier check, so complex arrays keep their specific message. Non-ndarray, non-scalar, non-complex objects still come back as other, so unrelated types can still defer as before. A comment should say why these arrays are refused rather than handed back. The header comment on `array_operand` also needs to say that any other ndarray raises.

TimeSeries has the same gap for complex numbers. Its `number_operand` simply returns false for non-scalars. Rather than copy the message, I turn `refuse_complex` into a public `[[noreturn]]` function that takes the holder name. It goes in the numpy operands header with a `<string_view>` include. `number_operand` calls it with "ombrix.TimeSeries" when `is_complex_number` holds, and its comment gets updated too. Tests should cover: a 2-D numeric array, a string array and an object array against Array, each raising the new TypeError in both operand orders; 0-d and 1-D numeric arrays still working; complex arrays and numbers giving the "ombrix.Array holds real numbers" message; and a complex number against a TimeSeries giving the TimeSeries wording.